Whenever an image is loaded or changes, the key page forcibly selects its key-mode option. This pulls the selection away from whatever page the user had open and leaves that page's button unmarked while it is still shown. The key page should follow the image's key mode only when it is already the selected page or when explicitly asked.

Today ShowKeyMode(int keyMode) unconditionally calls stack().SelectPageOption with "rb_2" when keyMode is 1, and probably "rb_1" otherwise. Every call therefore switches the stack's selected state to a key page. When the user has some other page selected, that page stays on screen but its button loses the mark. The cause is that ShowKeyMode mixes two jobs: recording the image's key mode and changing the selection.

I add a selectKeyPage parameter and store keyMode in imageKeyMode_ first, so the mode is kept even when nothing is reselected. After that I check stack().PageState(). If the state is "rb_1" or "rb_2", or the caller passes true, I select and refresh as before; otherwise I return early. I considered skipping the call at each call site, but that would lose the stored mode. Callers need updating to pass the flag, and code that shows the key page later should probably reuse imageKeyMode_. A test should confirm that a different selected page stays selected and marked after an image change, while the key pages still switch between rb_1 and rb_2.